On a screen with room for every page, such as 1366 by 768, the wizard window can still come up too short. Some pages then scroll, because the window is sized before any page title is set. A larger title font on some machines makes this worse. The window should be tall enough from the start that no page needs scrolling.

WantedSize takes the largest page size hint and adds the size hints of pnlTop and pnlBottom. It takes the width as the maximum of the three and the height as their sum, expanded to kDesignSize. The program fits the window before the first page is shown, so pnlTop's title is still empty at that point. Its sizeHint is the height of an empty label. Once a page's caption fills the title, that line can be taller, most visibly with a bigger font. The page area then loses height and scrolls.

Rather than showing pages to measure them, I build a throwaway QLabel with pnlTop's font and contents margins. I set each page's Caption() on it in turn and expand top by its sizeHint. I keep the current pnlTop hint as the starting value, so nothing shrinks.

The test should do the fitting before the first show, with an enlarged title font, at both 1920 by 1080 and 1366 by 768. It should check that no page scrolls, including the work mode page in its re-registration form. That needs a hook in Start that runs between creating the window and showing it.